GDI code, the window manager, menus, dialogs and system colours all reach the screen surface, its size and its DPI through the desktop, which also owns mouse, clock and scripted input. The screen state should live with the display layer instead. That way drawing and layout code no longer depends on the scripted-input desktop, and Desktop keeps only input and timing.

Right now this file includes the desktop header so that displayDC can set dc.display to desktop().screen() and GetDeviceCaps can read screenSize() for HORZRES and VERTRES. Desktop owns m_size, m_dpi and the lazily allocated m_screen, so every GDI path goes through an object whose real job is mouse, clock and message settling. I'm moving that state behind a display() accessor in win/display/Display.h. Desktop keeps thin forwarding methods for screen(), screenSize(), setScreenSize() and dpi()/setDpi(), so existing scripted tests that resize the screen or change DPI through it keep working.

Here the work is switching the include and the two call sites. Every other caller has to switch too: Png, WindowManager, windowDC, menu placement, SysColors, DialogTemplate. GdiHandles loses the desktop include entirely, and paintBackground moves to the display. A test should check that GetDeviceCaps HORZRES and VERTRES still follow setScreenSize made through either object, and that a DC taken before a resize still draws on the same surface.